The bounded JSON parser sits in the shell layer. Yet the Discord frame code, the updater, the fuzzers and the IPC argument reader all depend on it. Non-shell code should not have to reach into shell for a basic parsing helper. The helper should live in the shared base library beside the other basic utilities, and its behaviour should stay the same.

Today `json_payload_fault` includes "shell/bounded_json.h". It calls `shell::parse_bounded_json` and maps `shell::JsonFault` values to sentence endings: None gives no fault, TooDeep gives "nests deeper than N levels" using `shell::max_json_depth`, and Malformed gives "is not JSON". The Discord code has no other reason to depend on shell. The updater and the fuzzers are in the same position. So I am moving the header into base as <base/bounded_json.h> under namespace `base`, not re-exporting it from shell. Keeping an alias would only leave the wrong dependency in place.

In this file the change is mechanical. I swap the include and qualify the five uses with `base::`, and the messages stay identical. The header comment that mentions `shell::max_json_depth` needs the new name. The IPC reader in namespace shell also needs explicit `base::` qualification, since it used the names unqualified, and `max_argument_depth` now takes its value from `base::max_json_depth`. The build files probably need the source moved too. The existing tests for the depth and malformed messages should still pass unchanged.